The tool compares files, but it can't yet handle whole folders. Comparing folders needs a fresh look at each folder the scan found, and removing a duplicate folder must only happen when the folder is empty and still the one recorded. Today the file operations can only reach files, so a folder can't be listed again or removed. A folder that gained something, or was swapped since the scan, must be left alone.

FileOps reaches every file through its directory's checked handle and checks the file on that same handle just before acting; it never resolves a path again. There is nothing equivalent for a folder itself. I'll add a virtual listFolder that lists through the folder's checked handle without following links. It reports failure with a reason: "could not be listed" when the folder is the same one but unreadable, or the changed-reason when its identity no longer matches dir.Self. I'll also add a virtual removeEmptyFolder. Both are virtual so tests can substitute them, like the other operations.

Removal needs a handle on the parent. For a scanned folder that is the parent's checked handle, with the name taken from the stored path. A search directory has no stored parent, so I open its parent by the path the user gave. I refuse "/", ".", ".." and empty names. A free FolderParent helper declared here does this. The removal checks device, inode and directory type with fstatat on the parent, no-follow, then calls unlinkat with AT_REMOVEDIR. The kernel refuses a non-empty folder, and ENOTEMPTY or EEXIST becomes "it holds something new". Tests should cover a folder swapped after the scan, one that gains an entry, and a bare "/" search root.